When a batch rename fails on a picture, the user learns only which file failed, not why. They should see the reason, and in particular be told plainly, in Japanese, when another file already has the wanted name. That lets them decide whether to continue the batch.

Today RenamePicture already builds a FileResult with an error text. For a bad name it is "name: why", and otherwise it is whatever RenameNoReplace returned. HenkanJikko throws that away. It tests the result as a bool and calls continueAfter(oldName), so the prompt can only name the file. I want to keep the FileResult in HenkanJikko and pass r.error as a second argument to continueAfter. For the "name taken" case, I ask RenameNoReplace for the errno through an out parameter. When it is EEXIST, I return "同じ名前のファイルがあります: " plus newName. Any other failure gets a FailureText built from oldName and err. I choose this over parsing the message text, because the errno is exact.

BadNameReason can be reached with an empty name. Then "name: why" would begin with a bare colon, so in that case I return just the reason. Every caller of HenkanJikko needs its callback updated to take the reason, and the header comments must say so too. Tests should cover three things: renaming onto an existing file gives the EEXIST text and leaves both files untouched; an empty name gives a reason with no leading colon; and continueAfter receives that same reason.